If the program file disappears after the block page but before the run starts, nothing is sent to the board, yet the result page may not say why. It finds the reason by assuming the progress page sits directly before it, which is fragile. The result page must always show the reason nothing started, never the communication object's earlier outcome. The next operation must then show its own result, with no leftover reason. A test should cover both steps.

Today CDonePage::DoDataExchange gets the refusal reason through a helper, ProgressPageBefore. It takes the page at this page's index minus one, casts it to CProgressPage and reads NotStartedText from it. If that page is not a progress page, or holds no reason, the branch is skipped. The page then shows GetContext()->Comm().GetOutcome(), which is still the previous operation's result. I want the reason to live in the shared wizard state as m_strNotStarted, an optional string, and have the done page read State().m_strNotStarted directly. That takes out the page-order assumption and the include of progress_page.h. The code that writes this field on a refused start needs a look. So does the code that resets it when a run really starts. If it is never cleared, every later result page would repeat the old reason.

The test drives the real path. It builds blocks for a program operation and deletes the file with std::filesystem::remove, so the test file needs the <filesystem> include. It then runs to UserDone. I check that m_strNotStarted is set and the result text equals it. The text must also start with the part of Text(420) before its first '%', so the wording comes from the right message. The board must have received nothing. Then I press Next, pick LB2 and run an erase to EraseDone. The field must now be empty and the result must be Text(142). That pins that the reason is cleared and does not leak into the next run.